The AMS2 shared-memory loop copies and parses the whole block on every pass, and it decodes the car, track and layout texts anew each time. Passes should do less work: read only the part that holds the values, and re-decode a text only when its bytes change. A shrunk object must still be noticed and opened again.

Today `still_named` does one `lstat` of the name's path and only compares device and inode. The loop then relies on a full-block copy coming back short to notice that the object has shrunk. Once a pass copies only up to the end of the fields, an object cut to between that end and the full block size still fills the copy, so the shrink would go unseen. That `lstat` already reports `st_size`, so I make the periodic look return the size whenever the name still names the held object. The loop closes the object when the look fails or the size is below `kBlockSize`. A second `fstat` would be the other route, but it costs an extra call, and this way stays one syscall. A negative `st_size` maps to 0. `still_named` stays as a thin inline wrapper, so other callers keep working, and the header needs `<optional>`.

Tests should pin down the shrink cases. Cut to 100 bytes or just below the fields' end, the very next pass reports not available. Cut to exactly the fields' end or to one byte short of the block, the values keep being read until the next recheck, and then the object is reopened once it is whole again.